When the editor recovers an unsaved text from a crash journal, the rebuild hands back only flat bytes plus a separately counted number of lines. The caller then has to pour those bytes into a fresh document, which repeats work the rebuild has already done. It also leaves room for the recovered text and its line count to disagree. The rebuild should instead hand back the text as the engine held it: the base as read with the edits applied on it, and no undo history. Recovery can then take that text over whole, and tests and the fuzzer should check that result.

Today `recovery::Rebuilt` carries the rebuilt text as a `QByteArray text`, a `format`, a `lines` count, `baseChanged` and an `error`. Most consumers either compare `text` against expected bytes or feed it back into a `text::Document`. The adoption test does the latter through `document.replace(0, 0, rebuilt.text)`. So the rebuild builds the text, flattens it to bytes, and then the recovery side rebuilds a document from those bytes. The `lines` field is a second, separately kept fact about the same text.

The need is to return the engine's own representation. I am replacing `text` and `lines` with a `text::Document document` that holds the base as read with the journal's edits applied on it. It carries no undo history, because a recovered text should not let the user undo back through the crash. The line count then comes from the document itself, so the two can no longer disagree. The header now needs `text/document.h`. The comment on `error` changes to say the document is empty, not `text`.

I could keep `text` and add the document next to it, but that keeps two copies of possibly large content alive and leaves it open which one is authoritative. I am dropping the byte field outright. Any code still reading `.text` will then fail to compile rather than quietly use a stale copy. The cost is touching every reader. In this test file that means swapping `rebuilt.text` for `rebuilt.document.bytes()` in the comparisons. The emptiness check in `largeFileIsNamedNotCopied` becomes `rebuilt.document.isEmpty()`. The `encode` call in the small-file test takes `rebuilt.document.bytes()` with `rebuilt.format`. In `adoptedJournalGoesOnAfterItsLastWholeFrame` I keep the replace-into-a-fresh-document flow for now, passing `rebuilt.document.bytes()`. That test is about the recorder adopting a journal and writing on after its last whole frame, not about handing the document over.

Elsewhere, the fuzzer's invariant becomes that a non-empty `error` implies `rebuilt.document.isEmpty()`. The recovery command's fake editor gains `size()` and `takeDocument(text::Document)`, which suggests the editor interface now takes the rebuilt document by move. The real editor and the recovery command itself probably need matching changes. I still need to check them, along with `rebuildText` itself, which must now build into a `Document` without recording undo steps.

The edge cases are the ones the tests already exercise. A torn or damaged last frame must still yield one of the earlier texts, never a wrong one. A changed or vanished large base with no hard link must yield an empty document and an error mentioning "changed". A small base copied whole into the state folder must survive its file changing on disk, with `baseChanged` set and the legacy CRLF format kept. Each of these reads the same through `document.bytes()` as it did through `text`. The danger is a document that carries undo steps or gets its format out of step with `format`.

So the tests should keep pinning the rebuilt bytes after every flush and the round-trip through `encode`. They should also keep the empty-on-error rule, both in the unit test and in the fuzzer. A further check in the recovery command test would be worthwhile: after recovery, undo should not walk back into the journal's history beyond the one recovery step. That test already expects two undos to return to "what was there".